The rename commands need to work from the command line and be checked there. That means renaming by template, adding a datecode and shortening a name back, with each file's scene file kept beside its video. A datecode pattern containing ":" must still give a usable file name. A rename needs a "yes": without one the run should ask, rename nothing and fail. Separately, a command word that the current settings keep from running must not pass quietly. It should fail the run and say that it cannot run with the current settings, so scripts can tell it did nothing.

The command-word tests already cover answering the overwrite question, usage errors before anything runs, and the progress bar. They do not cover the rename words /r, /d and /sh, or a word such as /f3 that is refused by the settings. Renaming touches files on disk, and a scene file has to follow its video, so these paths need coverage at the command line and not only in the command catalogue tests. If something is wrong today, I want the tests to make it visible.

For the renames, I make three clips with dvgen, each with the recording start 2010-05-01 14:05:09, plus an empty b.scn. I run /r with --yes and --set TemplateRenommer=ClipDV%N and expect ClipDV001.avi, ClipDV002.avi and ClipDV003.avi. That numbers the files from 1 in the order given, three digits wide. I also expect ClipDV002.scn, which shows the scene file moved with b.avi. Next, /d with FormatAjouterDatecode=hh:nn should produce ClipDV001_14.05.avi. The ":" cannot stand in a name, so it becomes ".". Then /sh on that file should bring back ClipDV001.avi. Using the real recording date from dvgen keeps the expected name fixed and independent of file times.

The unanswered case matters most to me. Without --yes, /d has to print "Do you want to rename ClipDV001.avi to " on stderr, exit with 1 and leave the file untouched. I check only the start of the question so the test does not tie itself to the exact proposed name. For /f3 on a plain PAL type-1 clip, I expect exit code 1 and "/f3: cannot run with the current settings" on stderr. The point is that a refusal counts as a failed run, not a silent skip.

Alongside this, the catalogue gains a test in which a file vanishes while its question is being asked. Each affected command should report exactly one error and must not recreate the file. The trash handling is moving out of the export target into a shared place, probably so that deleting from the catalogue can use it as well. I still need to check that the command-line host reports the refusal and the unanswered question the way these tests expect, and that renaming the scene file follows whatever rename rule the video gets.